The diagnostic log window keeps too little history, and it loses it all at once. Once more than 2000 lines are held, the log empties itself and starts over, so the trace leading up to a problem is gone just when it is wanted. The log should keep the newest lines up to a limit that can be configured, and drop only the oldest one as each new line arrives. Adding a line should stay cheap even when the limit is large. The user should be told, once, when old lines start being dropped.

Today MemoLog holds a QStringList. Past kMaxLines it clears the list rather than trimming it, so it never holds more than kMaxLines + 1 lines. Add returns only the stored line, and TFlog decides whether to reset or append to the memo by comparing the count before and after. Raising the constant alone doesn't help. Trimming the front of a QStringList on every add costs more as the list grows, and the default limit I want is 100,000 lines.

I'll store the lines in a ring: a std::vector<QString> that grows up to m_max and then wraps, with m_head marking the oldest entry. Each add is then constant time whatever the limit. Lines() has to build a QStringList, oldest first, so it returns by value now. I'm adding Count(), MaxLines() and Dropped() so callers don't have to build that copy just to count. The first drop since start or Clear() also appends a notice, so Add returns every line it appended, in order: the notice first, then the line. The window appends each returned line to the memo. Clear() must reset m_head, m_count and m_dropped, so the notice appears again after a clear.

The edge cases are the exact wrap point and a limit of one line, and the constructor should probably reject a non-positive maximum. The window takes its limit from the [LOG] MAX_LINES setting and sets the memo's maximum block count to match. Tests should check the following. Only the newest lines survive, in order. The notice appears exactly once, before the first line that starts the dropping. Clear() re-arms the notice. The default limit is 100,000.